Several source files in the wizard do not follow the project's formatting style. Some statements are wrapped that would fit on one line. Others run past the column limit without being wrapped. Examples are the caption built for message boxes, the header-rule visibility toggle, the timer tick handler and the log text-limit check. Because of this, diffs pick up formatting noise and reviewers end up arguing about whitespace. The wanted result is for these files to match the configured formatter's output exactly, with no change in behavior, so that future changes stay clean.

In this file a few statements have drifted from the formatter's layout. The ternary that builds the message-box caption from `shell->title()` and `kind` breaks after the `?` branch. Reformatted, it belongs on a continuation line after `const QString caption =`. In `update_frame`, the `findChild` lookup for "header_rule" with its `setVisible(!plain)` call runs past the column limit on one line, so the body has to wrap onto its own line. Going the other way, `on_tick` splits the `guarded` call onto a second line although it fits on one. The same is true of the text-limit condition in `write_log`, which compares `characterCount() - 1 + text.size()` against `limit.toInt()`.

I'm not hand-editing these. I plan to run the project's clang-format configuration over the affected sources, so the result is reproducible and the same everywhere. That means other files change too: the types-map dialog, the file-selection and MySQL settings pages, the query dialog, the progress page, the app header and the wizard tests. In each of them, calls, conditions and initializer loops get rewrapped the same way. Fixing only this file would leave the tree inconsistent. It would also guarantee that the next person who runs the formatter produces an unrelated diff.

The main risk is changing meaning by accident, so every edit must be whitespace-only. Conditions, operands, string literals and the `return` in the text-limit guard stay exactly as they are. No test asserts on layout, so the existing suite passing unchanged is the check that behavior held. The wizard tests are reformatted as well, so I should confirm that they still build and pass. A CI step that runs the formatter in check mode would keep the files in this state from now on.